The host-name matching rules that decide whether a peer certificate names the server we contacted are being split out from the TLS credentials code into their own unit. Their detailed tests currently sit inside the credentials test file. They depend on a small helper there that builds self-signed certificates in memory with a chosen subject and chosen alternative names, and that helper is private to that file. I want any TLS test to be able to build such certificates, so the matching rules can be tested on their own and the credentials tests stay focused on credentials.

Today the credentials test file defines TestCert in its "peer side" section. Its constructor asks a NetSslCredentials(1) to generate credentials with the given common name, then takes the key and certificate and bumps their reference counts, and the destructor frees both. SetSubject replaces the subject with a single entry. AddAltNames builds one subject-alternative-name extension: DNS entries are stored as IA5 strings and every other type as an octet string, which is how address entries are given as raw bytes. Only that one file can use it, and that file also carries the table of name-matching cases.

Since the matching rules are moving out of NetSslCredentials and the ValidateSubject comment will just defer to them, their case table belongs in a test of its own. That test needs exactly this helper. I could copy the struct into the new test, but two copies of OpenSSL reference-counting code would drift apart. Turning it into library code would ship test-only certificate construction, so that is out too. The shared TLS test header already collects helpers for these tests, so I'll move the struct there unchanged. Every member is defined inside the class, which makes it implicitly inline, so including the header from several test files is fine.

The header then needs its own includes: openssl/evp.h, x509.h, x509v3.h (for GENERAL_NAMES, GEN_DNS and X509V3_ADD_DEFAULT) and initializer_list. It probably gets the NetSslCredentials declaration through the credentials include it already has. In the credentials test, the struct and the name-case table go away, along with arpa/inet.h and x509v3.h, which they were the only users of. The file's top comment drops "name matching", and the header's top comment should mention in-memory certificates.

The credentials tests should still check that ValidateSubject is wired up. For the lone self-signed certificate, server.example.com should match and other.example.com should fail. With no certificate at all, ValidateSubject on localhost should leave the error unset. The detailed wildcard, address and common-name fallback cases then move into the matching unit's own test.